When the headless host starts with a stop signal already ignored, it takes that signal anyway. Under `trap '' HUP`, or as a background job in a script where SIGINT is ignored, a hangup or a Ctrl-C meant for the script still closes and saves the host. A signal the host inherits as ignored should stay ignored. Also, if the thread that takes the stop signals cannot start, the host silently keeps those signals blocked. Stop signals then do nothing. The host should report why and refuse to run.

Right now stopSignals() adds SIGHUP, SIGINT and SIGTERM to the set every time. The constructor blocks that set and reads it through a signalfd. The old comment claims that under nohup SIGHUP stays ignored, but a blocked signal is still queued for the signal file even when its disposition is SIG_IGN. So whatever the host inherited as ignored gets taken and acted on anyway. The only reliable fix is to leave such a signal out of the set. For each of the three signals I ask sigaction for its current disposition, without changing it, and skip it if the handler is SIG_IGN. Resetting the disposition or filtering in run() would not help. The signal must simply never be blocked, so the kernel keeps dropping it.

The second problem is in the constructor. If signalfd or eventfd fails, or std::thread throws std::system_error, the signals stay blocked and nobody reads them. I record the reason in a failure_ string. For the fd failures that is strerror(errno); for the thread it is the error code's message. If the thread isn't joinable afterwards, I unblock the set again, so the signals end the process as they do by default. A failure() accessor exposes the reason. main checks it right after constructing StopSignals, prints why, and exits with 1.

The header comment should say that an ignored signal is left alone. Tests should check two things. First, that a host started with SIGHUP or SIGINT ignored survives that signal and is not saved by it. Second, that SIGTERM still closes and saves as before. The failure path is hard to provoke, so it probably needs a look rather than a test.